Several views and window pages each define their own private helper that makes a plain-text label with a given font. Two other views call label and prominent-button helpers under different names. The entry list page carries one of these local copies. The aim is for every screen to use one shared way of building plain labels, so they behave the same and any fix to them only has to happen once.

Right now EntryListPage has an anonymous-namespace plainLabel(font, parent). It builds a QLabel with no text, sets Qt::PlainText, applies the font, and returns the label. The title, count, notice title, notice text and notice symbol labels are all built through it. The status footer and the overview each carry a near-identical copy, and the shared style/Controls helpers already provide a plainLabel taking text, font and parent. So I'll include style/Controls.h and drop the local body. The trouble is that the local name clashes with the shared three-argument plainLabel. I could rewrite every call site to pass an explicit QString(). I'd rather keep a tiny local emptyLabel(font, parent) that forwards to plainLabel(QString(), font, parent), which keeps the long constructor initializer list readable.

The behaviour should stay the same as long as the shared plainLabel still sets plain-text format and the font. The TextStyle overload in Controls now forwards to a font-based overload, and the other callers rely on that too. I should confirm that overload exists in Controls.h with the signature I expect. The noticeSymbol_ label gets a default-constructed font, and that should still pass through unchanged. A test should check that the page's labels report Qt::PlainText and carry the expected fonts, so rich-text interpretation doesn't creep back in.